The rule for how many bytes a UTF-8 sequence takes, given only its lead byte, is written out by hand in more than one place: in char_bytes_in and in uncut_length. The copies can drift apart and make the two disagree on what counts as a character. I want one shared definition that both places use, with behaviour unchanged.

Right now char_bytes_in rejects a lead byte below $C2 or above $F4, then picks 2, 3 or 4 by comparing against $E0 and $F0. Elsewhere, uncut_length repeats the same nested ternary to decide whether a trailing sequence is cut off. I am moving that one rule into a function, utf8_sequence_bytes, declared in the header. It returns 1 for any byte that cannot start a sequence and otherwise 2 to 4, and it looks only at the lead byte. The tighter checks on the second byte (the $E0, $F0, $ED and $F4 bounds) stay in char_bytes_in, because uncut_length needs only the length and not full validation.

In char_bytes_in, the avail == 0 check has to stay first, since p[0] must not be read before it. After the call, a result of 1 or one larger than avail returns 1, as before. The new function goes outside the anonymous namespace so the other file can link to it. A test should pin down the boundaries: $C1, $C2, $DF, $E0, $EF, $F0, $F4 and $F5, plus a continuation byte like $80. The test should also check that char_bytes_in and uncut_length give the same results as before.